Reading a text file as lines should not be private to the INI reader. Today IniFile::load holds its own logic for detecting a Unicode byte-order mark, falling back to Windows-1252, and accepting CR LF, LF or CR line endings. Other parts of the program need to read user-edited text files the same way, and they should behave identically rather than each growing its own copy of these rules.

IniFile::load currently reads the whole file and checks for a UTF-8 mark (EF BB BF), which it strips before decoding. For FF FE or FE FF it uses a QStringDecoder set to Utf16, and anything else goes through text::deCp1252. It then folds CR LF and lone CR into LF, splits on LF, and drops a single trailing empty element so that a final newline does not produce a blank last line. None of that is specific to INI files. I'll move it into a shared helper in platform/text, next to Cp1252 and MotivoDoSistema, so any reader of edited text can call it. load keeps only the open, returns an empty list on failure, and returns text::LinhasDeTexto(f.readAll()). The QStringDecoder include goes with the code.

The helper must keep the exact behaviour. Both UTF-16 byte orders are accepted, only one trailing empty line is dropped, and an empty file gives an empty list. Whether a QStringList converts from the helper's return type still needs checking when I write it. Tests should cover each BOM case, CP1252 bytes such as 0x80, mixed line endings, a file with no final newline, and one ending in two newlines, which should keep one blank line.